The Styles page test stops after checking that a chosen style reaches the preview, the settings and the editor field. Nothing checks that the style survives the real path: pressing Start on a script, opening it in the editor, and going on to prompting. If the slides were still drawn in a default font, colour or size, no test would fail. I want coverage showing that a script started from the panel is rendered in the chosen text colour, background colour and size, and that the program returns cleanly to the editor.

Today the StylesPage test ChosenStyleReachesPreviewSettingsAndEditor chooses a red text colour, DejaVu Serif and size 60. It checks the editor field's fieldTextColor and what RE3_Prompt's graphics report for textFont and textSize. Then it types 20 into UI_Font_FontSize. That proves the settings are stored. It does not prove that the slides actually drawn for prompting use them. The rendering path, from Start through the editor to ShowPrompt and the slide images, is where a style could be dropped without any current check noticing.

I want to extend the same test instead of writing a new one, because the style it needs is already set up. I write a one-line script file, select it with setRows, and click the Start button at its panel position. Then I assert that RE3_Edit is visible and that Prompt_Edit holds the script text. Next I call FUNCTIONS::ShowPrompt and look at CV_Prompt_Slides[0]. I count pixels that are exactly red and pixels that are exactly pure blue, which I take to be the background colour the test has set earlier. I expect more than 500 red pixels and blue on over half the slide. Exact colour matches keep anti-aliased edges out of the count, which is why the red threshold is modest. For size, I use the bands helper to find the first ink band and require it to be taller than 35 pixels for a 60-pixel face. Afterwards I call ShowEdit so the final typeInto still runs against the panel as before.

To reach these calls the file needs the editor and prompt function headers. Separately, the settings-restart test gains a check that the chosen font is written to the preferences file and is selected again in the font list at the next start.